In the 3D view, horizons and faults are drawn with even lighting so that their colours match the colour bar. The side effect is that surfaces look flat: domes, slopes and fault planes show no relief. We want shape-revealing shading, brighter toward a fixed light and darker away from it. Colours must still read correctly, and the shading must follow the view's scaling so that it looks the same as what is drawn.

Right now the graph lights everything evenly. That keeps the cube faces in the colour bar's colours, but a horizon or fault mesh shows no shape. I can't just switch on the graph's own light, because that would tint the faces too. So I'll compute a per-node brightness factor myself and multiply it into the colours. In the header of this rules module I'm declaring relief_light, which gives a factor between kReliefShadow and 1 for each node of a MeshRows. Alongside it goes light_by_depth, which averages that factor into depth bins, because a fault is vertical, has no plan position for a texture, and can only carry a gradient along depth. The slopes have to be measured as the view draws them: x and y are divided by the horizontal span, and depth by aspect ratio times depth span. A spans or ratio value that is not positive and finite counts as 1. Walls are lit on either side, while other surfaces are lit on the side facing up.

Edge cases are degenerate normals from repeated points, which should get full colour; rows of different lengths; and a mesh with no depth extent, where every bin is 1. An empty depth bin takes its value from the nearest filled bin. Tests should check that level ground is exactly 1, that a dome stays within the shadow bound with a level top, that the shading depends on scale and aspect ratio, that both row orientations shade alike, and how walls behave. The caller in the surface view also has to supply the bounds, falling back to the mesh's own extent.